The restart-state tests compare what each module holds at the end of one run with what it holds after a restart, but each GC generation's last collection time is not exempted. The end of a run collects once more after the collector's reset, so every run ends holding a freshly measured duration that depends only on how fast the clock ran. A restart whose end is timed slower should not count as leaving state behind. The comparison should tolerate these timings, and a test should prove it while checking everything else.

The comparison already has a list, kMovesOn, of values that rightly differ between runs: GC pacing deadline and ceiling, audio tick times, the overlay's stored frame rate. Differences skips these. The generations' timeMicros fields are not on it. The harness's fake clock moves by one microsecond per read, so today the end-of-run collection probably measures the same time in every run and the gap never shows. Once the harness can set a larger clock step, a slower run ends with a different timeMicros and the comparison would report it as leaked state.

Zeroing these fields at the end of a run would be the wrong fix. The collection that runs after the reset is genuine work on what shutdown left of the game's objects, and a fresh process's run ends the same way, holding that measurement. So the timings belong on the list of values that move. Whether the reset itself zeroes them is for the collector's own tests. I list generations 0 through 4. That is probably every generation there is, and any of them might be touched by the final collection.

The new test runs the same busy game three times, stepping six frames each time. On the last run only, it sets the clock step to 1000 before ending. Run 0 starts from whatever ran earlier in the process, so it compares runs 1 and 2, which are both restarts. It first asserts that the oldest generation's timeMicros is present in the end state. It then expects that value to differ between runs 1 and 2, so the test really exercises the slower clock. Finally, it expects no other differences once kMovesOn is applied.